The admin page reports on the server, data server, application and trace. It never tells the visitor who they are: signed in under a name and role, known only by the admin key, or known by name without signing in. It also does not say which user mode is in effect. Administrators have no way to reach the new users and audit pages from it. The page should show this identity and mode, and administrators should get links to both pages.

renderAdmin currently joins renderServer, renderDataServer, renderApplication and renderTrace, and nothing else. The Identity in the PageEnvironment is never used for display. The router is gaining "users" and "audit" entries, so those pages exist, but nothing on the admin page leads to them. I want a small render step that goes first on the page. It picks one of three messages: webAdminSignedInAs when identity.signedIn(), webAdminKeyOnly when identity.anonymous(), and otherwise webAdminKnownAs. The name and role go in as a value array, with RoleText supplying the role label, so translations can place them. The same paragraph adds webUserModeApplication or webUserModeDetect, depending on IsApplicationMode(env.context). I'm including userspage.h for RoleText and IsApplicationMode, which probably live there.

The links go in only when identity.role >= Role::Admin. That relies on roles being ordered, which I still need to check in the enum. I build them with Anchor and Link against env.root(), the same way as other page links, instead of hand-written hrefs, so the routing stays consistent. The message keys webAdminSignedInAs, webAdminKeyOnly, webAdminKnownAs, webUserModeApplication, webUserModeDetect, webUsersTitle and webAuditTitle must exist in the message catalogue. Tests should cover the text for each of the three identity states, both user modes, and links that appear for an admin but not for a lower role.